Reading a decimal value from request text costs several heap strings per value. The scanner copies the digits, the whole text is copied again to turn a D exponent into E, and the C library converts the result. Requests can now carry many values per line and have to survive running out of memory, so reading an ordinary decimal should allocate nothing. It should still give exactly the bits that a correctly rounded strtof, strtod or binary128 read would give, for every spelling: leading or trailing zeros, a point anywhere or none, E, D or no exponent, and a sign.

Today `Scan` walks the text and appends every digit to a local `std::string`. It trims leading and trailing zeros with `substr` and stores the result as `digits`, with a `point` and a `binaryShift` for hex. Then `ParseValueText` copies the whole body into another string, rewrites d and D to e for decimals and zeros, and hands that to `Convert`. `Convert` calls `strtof`, `strtod` or the binary128 reader. So one ordinary decimal costs at least three allocations, and the rounding belongs to the C library. The D rewrite also exists only because the library doesn't know that letter.

I want the scan to hold views into the text: the integer digits, the fraction digits, the written exponent, and a flag that says whether every digit is zero. Nothing is copied. Since `Scan` already reads the exponent itself, saturating, the letter problem goes away: D never reaches a library routine on the decimal path. For decimals I'll call the decimal-to-binary conversion, which I expect the conversion code already has, with `RoundingMode::NearestEven`. It gets the sign, one digit string and the exponent less the fraction's length. That digit string must be integer and fraction side by side. When only one part is present I pass that view directly. Otherwise I join them in a 128-byte stack array, and only longer inputs fall back to a string. Hex text and inf/nan still go to the library on the body with its sign, because it reads hex exactly and there is no letter to rewrite there. That is the one remaining allocation, on the rarer path.

The trimmed digits and point are still needed by `IsExact`, which compares the text against the value's exact expansion. That check is rare, so I'll compute the trimmed form on demand with a small helper. The hex point still leaves out the exponent, and `IsExact` adds `n.exponent` where it used `binaryShift`. Its decimal branch scans the `ExactDecimal` output and must trim that result with the same helper before comparing. While I'm in `Scan`, I'll move the inf and nan comparisons after the digit loop, into the branch where no digits were found, so that numbers don't pay for three case-insensitive compares. I'll also test digits with one inline predicate instead of choosing a function pointer.

Edge cases to check. The old code returned early for zero before setting `form`, so a hex zero was labelled Decimal and went through the d-to-e rewrite. Now the form is always set, a hex zero goes to the library, and the "is it zero" test in `ParseValueText` uses the new flag rather than empty digits. Negative zero depends on the decimal converter honouring the sign for all-zero digits; it probably does, but I should check. Leading zeros now reach the converter untrimmed, so it has to accept them; that needs a look too. Subtracting the fraction length from a saturated exponent stays far inside int64, and the result still means overflow or underflow.

The rest of the work is in the answer path. The request answerer and `AppendHumanAnswers` are gaining `bad_alloc` handling and a per-answer drain, so a line with many values can stream its answers. Cheap parsing is what makes that useful. I don't have to change the parser's interface for this.

The test should compare against the C library over random decimal text. It should cover all three kinds, up to 45 digits, random leading and trailing zeros, a point anywhere or dropped, E, e, D or d exponents, and optional minus signs. Exponents should range from well below the subnormals to well above the largest finite value of each kind. The same text with e as the letter goes to `strtof`, `strtod` or `ReadBinary128`, and the reported bits must match.